TIFF images currently go through SDL_image like every other format. The goal is to load them through their own dedicated path instead, probably so that libtiff's pixel layout comes out as the ARGB texels the engine expects. PNG, JPEG, TGA and the rest should keep loading as they do now.

Right now decode_image sniffs the header with image_kind and passes the tag to IMG_LoadTyped_RW. If that gives nothing, it falls back to TGA, which is asked for by name. A "TIF" tag goes the same generic way, so the surface then gets reordered like any other. I want TIFF handled by a separate decoder in tiff_pixels.h. The check belongs right after image_kind, because the header has already been validated there and I don't want any other decoder touching the file. I compare with strcmp against "TIF", close the SDL_RWops before returning so it doesn't leak, and hand the raw bytes and size to decode_tiff.

libtiff writes pixels in A, B, G, R order from the high byte down, which is the same as SDL's ABGR8888. So I'm adding swap_red_and_blue to the pixel code so both paths can use it. It takes two pixels at a time when the buffer is 8-byte aligned and finishes any leftover pixel one at a time. reorder_in_place uses it for ABGR8888 surfaces with tightly packed rows and keeps reorder_rows when rows are padded. Tests should check that the channel swap is correct for odd pixel counts and for misaligned buffers, that a padded ABGR surface still converts correctly, and that a TIFF file decodes to the expected colours.